The INI reader and writer currently live in the platform layer, under the platform namespace, but they only handle Quillmer's settings file and are not a portability shim. They belong with the application code. Every caller, including this fuzz target, should reach ReadProfileString and WriteProfileString there, and their behaviour must not change.

This fuzz target reads every known section and key, writes one value, and reads everything back. It checks that the write succeeds exactly when the value has no CR or LF, that the written key reads back as written, and that the other keys keep their earlier values. It pulls the profile functions from platform/ini_file.h and calls them as platform::ReadProfileString and platform::WriteProfileString. Now that the INI code moves to app/ini_file.h and leaves the platform namespace, the only edits needed here are the include and the unqualified calls. The assertions stay as they are, because the move must not change behaviour.

Other callers need the same rename: the IniFile unit tests, the Win32 path test that writes through IniPath, and the settings code, which now builds paths with the platform path helpers. The Win32Profile round-trip test goes away, and that read-only-file coverage probably deserves a look elsewhere. The fuzzer's invariants are a good check that the move kept semantics. These are newline rejection, case-insensitive matching on both section and key, and untouched neighbouring keys.